The reasons given when a WAV file's tags count as damaged are fixed English text, while the rest of the interface can be translated. A user running another language sees these messages untranslated. They should be translatable like other user-facing text, so that tagging and file problems read in the user's language.

ChunkDamage walks the RIFF chunks of a WAV file and returns a std::string naming the first problem it finds. That can be a LIST or id3 chunk that reaches past the end of the file, an id3 chunk that holds no whole ID3v2 tag, or an INFO list that is damaged. An empty string means nothing is wrong. Those reasons are plain string literals, so translators never see them, even though they end up in front of the user. I want to run each one through QCoreApplication::translate under a "WavTags" context, which needs the QCoreApplication include. The function keeps returning std::string, converted with toStdString, so callers and the empty-string-means-fine rule stay as they are. I prefer the static translate call to tr(), because this is free code in a namespace, not a QObject.

The same gap is in other modules that hand reasons to the user, such as the ID3v2 writer, FinishedFile, DiscCache and SmallView. Each gets its own context, and %1 placeholders where strerror or other text is spliced in, except that the ID3v2 writer's SystemReason still appends strerror after the translated text. The translation files will probably need regenerating. A test should check that with no translator loaded each damage case still returns exactly the English text it returns today, and that an intact file still yields an empty string.